When you press "<<" on the main window, the file dialog opens, but its detail view cuts off the real entries. Dates, sizes and type names in the desktop's font get truncated, sometimes the column captions too, and at higher scale factors the dialog can even reach past the edge of a small screen. Every entry and caption in the name, size, type and date columns should show whole. The dialog should stay on the screen, and all four columns should sit side by side without scrolling wherever the screen has room, at every scale the tests run.

Qt's own file dialog sets the widths of its detail-view columns once, before any folder is read, and it works from sample texts. Real dates, sizes of several megabytes and type names in this machine's font are often wider than those samples, so they come out cut. The dialog may also restore a size remembered from a larger screen or scale, which is how it ends up hanging off the screen. I am fixing that in the file-dialog code: once a folder's entries settle, each column takes the width of its widest entry, the dialog is clamped onto the screen, and the places sidebar gives up its room if the view is still too narrow. This file only needs a test that pins the result down on the real window.

The test should build a folder that exercises every column. I want a long name with spaces and parentheses, a file of a bit over 3 MB so the size text is wide, a file with no dot so the type column shows its generic wording, and a subfolder. That gives four rows. The test sets OpenDialog1.file_name to the first file so the dialog opens in that folder, clicks Button1 through Act, and catches the modal with WhenModal.

Inside the modal, I find the QTreeView named "treeView" and assert that it is visible, since a list view would make the column check meaningless. Qt reads sizes, types and dates only after the names, so first I wait until the root has four rows, with a 5000 ms cap polled every 20 ms. Then I wait another 400 ms so the fitting code gets to run after the entries settle. The header must have four sections.

There are three checks. First, the frame geometry must lie inside the screen's available geometry, and I print both rectangles so a failure is readable. Second, for each column, sectionSize must be at least sectionSizeHint, which covers the captions. Third, each cell's width from the delegate's sizeHint must fit within columnWidth. For that I build a QStyleOptionViewItem from the view's font and icon size, falling back to 16×16, with HasDisplay set. I count the checked cells and expect 16 afterwards. That count guards against the loop silently running over zero rows, for example if the model never filled.

The side-by-side rule has a real edge case. On an 800-pixel screen at 1.5 or 2, the four columns may not fit at all, so I can't simply demand that the header length fit the viewport. Instead, if it doesn't fit, the dialog must be as wide as the screen and the "sidebar" must be hidden or missing. That matches the escalation order of the fitting code: grow first, then drop the places list, and only then scroll.

Finally, the dialog is rejected, so FN.items() must equal what it held before the click, which confirms the cancel adds nothing. This needs new includes for QFileDialog, QHeaderView, QScreen and QTreeView. ctest already runs this file at the scales 1.25, 1.5 and 2, so the test covers them without changes.